When the list of files switches from a tree to a flat table, Home and End should still go to the first and last row, not to the first and last column of the current row. The list must keep behaving like a file list, whose rows are the items. A test should guard this.

SortableListView now derives from QTableView rather than QTreeView. The reason is memory: a tree keeps a layout item for every row, and here every row has the same height. By default QTableView reads Home and End as a move to the first or last column of the current row, and only Ctrl+Home and Ctrl+End change rows. A tree moved between rows. For a file list, where the rows are the items, the tree's behaviour is the one users expect. So moveCursor adds Ctrl to MoveHome and MoveEnd, and Left and Right scroll the view sideways instead of moving between cells.

The test covers the Home and End part. It fills three rows, puts the current index on row 1 in column 1, not column 0, and then presses End and Home on the viewport. It checks that the current row becomes 2 and then 0, so the test fails if the keys only move between columns. The Left and Right scrolling is not covered by this test.